The online screenshot harness writes the Information page's device items using bare numbers such as 184, 187 and 189. The view and its tests keep their own private enums for the same numbers. If an item number ever changes, these copies can drift apart without anyone noticing, and the harness would quietly fill the wrong items. The harness should refer to these items by the project's shared item names, so that every place agrees on one definition.

In its online path, the harness fills the device before grabbing the "2-information-online" view. It writes four octets each for IP address (184), subnet mask (185) and gateway (186), the IP select mode (180), a nickname string (188), client types at instances 0, 2 and 5 (187), and the system alarm word (189). All of these are raw integers. InformationView and its test each keep a local enum that maps the same numbers to their own names. That gives three separate sources of truth, and the harness copy has no names at all, so a reader cannot tell what 187 means without cross-referencing.

I am moving everything onto the shared SMD_ item constants, so the harness should include that header and use SMD_DevIpAddressNextBoot, SMD_DevSubnetMaskNextBoot, SMD_DevDefaultGatewayNextBoot, SMD_DevIpSelectMode, SMD_DevNickName, SMD_DevClientType and SMD_DevSystemAlarm. Keeping a fourth local enum would only repeat the problem. The values written, the instance indices and the 0x80 | 0x2 alarm bits stay exactly as they are, so the screenshot content should not change. The mode item 180 is worth care: the view's enum never defined it, but the test did, so I need to confirm that SMD_DevIpSelectMode really is 180. The same goes for the other six items. The existing view tests and the harness screenshot are the checks; the screenshot should come out identical.